The hardware unit reaches directly up into the application profile singleton and the regional settings code to read and write its settings, such as time zone, beep and brightness. This couples a low-level component to the framework above it. The unit should instead read whatever settings the program provides, and only the program's own profile, the process's single instance, while that profile exists. It should read and write the next profile that is created, and another profile should have no effect on it.

Today `HardwareUnitProfile()` checks `CJXSingleton<CSAApplicationProfile>` and hands back the profile itself. `GetTimeZone` then parses the stored text through `CJXMainLocalSettings::ReadStoredTimeZone`. So the hardware layer includes the profile and settings headers from the frame's app and settings code. I want the unit to depend only on a small settings interface living beside it in the hardware directory. It needs two `GetParam` overloads, `SetParam`, and `ReadStoredTimeZone`, plus a static install slot that the unit queries. The profile's constructor installs an adapter that forwards to the singleton profile. Its destructor uninstalls it, and both steps happen only when `this` is the singleton instance, the same guard the destructor already uses to clear the application name. I factor that guard into one helper. Constructing the profile through the singleton should make `GetInstance()` equal `this` during construction, but that is worth checking in `CJXSingleton`.

The edge cases are what the test should pin down. A stray `CSAApplicationProfile` built on the stack must not install itself, and when it is destroyed it must not uninstall the real one. After `DestroyInstance()` the unit reads -1, and `SetTimeZone` is a no-op on storage. Once a fresh profile comes up, the unit reads it again: "GMT-5:30" reads as 11. Writing -2 stores "GMT+1:00". The unit's existing call sites change their pointer type, and `GetTimeZone` also parses through the settings' `ReadStoredTimeZone`.